The table component still can't use indexes. Find, FindExact, SetOrderToTag, CurrentTag and Reindex all fail with code 221, "Index not open", and tables always open in natural order. Tables with listed tags or a production index need to open, build and seek through their real indexes.

Right now the index link is a stub. ActivateIndex and OpenProductionIndex return true without opening anything. The order, seek, tag and reindex calls all go through NotOpen, which raises 221 with the table path and the call name. The test file pins exactly that with IndexCommandsWithoutAnOpenIndex. Once the link forwards to the index unit's operations (SetOrderToTag, CurrentTag, SeekText, Reindex, ActivateTableIndex), that test describes behaviour that no longer holds, so I drop it.

I'm folding OpenProductionIndex into ActivateIndex. TTzDbf::ActivateIndexes can then build one IndexActivation every time, whether or not tags are listed, and leave the "tags listed or header says indexed" decision to the index side. I still need to check that ActivateTableIndex handles both branches and sets the production flag. The mode maps to IndexOpenMode, with ciNotFound as the fallback. The index hooks are installed lazily, and progress is forwarded only when show_progress is set; OnIndexProgress is new to supply that progress. New tests should probably cover a real seek, tag switching and a rebuild in place of the removed one.